When a screen reader asks an item on the accessible canvas which keys trigger its actions, it always hears the English words "Return" and "Shift+F10". This happens even on a desktop running in another language, where menus and shortcut hints name those keys in that language. A German user, for example, hears English key names that match nothing else on screen. The key bindings reported for the press and show-menu actions should use the desktop's own names for those keys, the same way its shortcut text does. Actions without a key binding should keep reporting none.

Today keyBindingsForAction on a canvas element returns hard-coded literals. For pressAction it gives "Return", for showMenuAction it gives "Shift+F10", and for anything else it gives an empty list. Those strings are written in English and never pass through translation, so an assistive tool gets English regardless of the application's language. Qt already knows how to name keys for the user. QKeySequence with NativeText renders modifier and key names through the "QShortcut" translation context. So the fix is to build each binding as a QKeySequence, Qt::Key_Return on its own and Qt::SHIFT | Qt::Key_F10, and return its NativeText string.

I could ship my own translatable strings, or call tr() on the literals. Going through QKeySequence is better because the wording then matches what Qt prints in menus and shortcut labels on the same desktop. It also uses translations the desktop already supplies rather than new ones I would have to maintain. On macOS NativeText uses symbols for modifiers instead of words, and that fits what a Mac user sees elsewhere. Without any translator installed, the output should still be "Return" and "Shift+F10", so existing behaviour on English desktops probably stays the same.

The test has to pin both sides. First, with no translator, press reports exactly "Return", show-menu reports "Shift+F10", and toggleAction reports nothing. Then I install a small QTranslator that answers only in the "QShortcut" context, mapping "Return" to "Eingabe" and "Shift" to "Umschalt". I overrode isEmpty to return false so Qt actually consults it. With it installed, press should read "Eingabe" and show-menu "Umschalt+F10", which shows the modifier and the key are each translated and joined by Qt.

I read the bindings while the translator is installed, but remove it before the assertions run. That way a failing expectation cannot leave the translator installed and skew later tests. I'll use child(5) of a three-row button layout. The binding doesn't depend on which element is asked, but it checks the interface on something other than the first child.